The program evaluator reads device state only through a read-only lookup, so a later step never sees what an earlier output in the same run set. On a real controller, outputs take effect within the scan, and steps after them read the new value. The evaluator should match that behaviour, so that "LD X0 / OUT M100 / LDI M100" treats M100 as already on.

Today ProgramEvaluator holds only a DeviceState callback. The Machine that walks the steps records every output as an OutputAction in result.actions and never feeds it back anywhere. A caller that keeps its own device image has no chance to update it between steps. Its only option is to apply all actions after run returns, which is too late for later contacts in the same scan. I'll let the caller pass an optional callback to the constructor. Machine keeps a reference to it and calls it right after pushing each action. Defaulting it to empty keeps existing one-argument construction working, and the call is guarded. I prefer this to having the evaluator own a mutable state map. It keeps DeviceState as the single way devices are read, and the caller decides what power on or off means for its image.

The test has to pin down ordering. Run LD X0, OUT M100, LDI M100, OUT Y30 with a set-backed state where X0 starts on and the callback inserts or removes devices. Expect two actions, the second one unpowered, and M100 left in the set.